Panel frames are slow to draw on the software renderer. Each frame is cut in nine, but the middle and the border strips are built by repeating the cell's middle tile, so a large panel becomes a great many small quads (a wizard-sized panel is some 1,500 tiles), and a software renderer pays for each one. Where a cell's middle is a plain colour, these panels should be drawn with a handful of pieces that look exactly as they do now. Patterned middles must still repeat, and a redrawn atlas that breaks this should be caught.

Today `BTN_frame2` works out `columns` and `rows` by dividing the panel's middle length by `mid_s` and `mid_t`, the size of the cell's middle in texels. It then lays one span per tile, each reading from `a` up to at most `size - a`. For type 13 on a 300 by 200 panel, the test pins this at 11 columns and 6 rows of pieces. The cost grows with the panel's area even though, for most cells, every middle tile reads the same flat texels.

When the texels a piece reads do not change along one direction, stretching a single quad over the whole length looks the same as repeating it. So I mean to mark each cell in `panel_cell_of` with whether its middle is plain. For a plain cell, the step along each axis becomes `fmax(mid_s, w - 2 * a)` (and likewise for `t`), which gives one span over the whole middle. The existing clamp on the texel end keeps the texels inside the middle, so the piece stretches rather than reading into the far border. Only cell 18 at (113, 315) is patterned, so it keeps its real step and repeats. I considered letting the texture wrap instead. But these cells sit inside shared atlases, so wrapping would run into the next cell, and general quad merging would be more work than a flag per cell.

I need to get the edges right. Filtering blends one texel beyond each edge of a piece, so "plain" must hold with a texel to spare on either side. The `fmax` keeps the step at least one tile, so a panel narrower than one middle tile still gets a single short span. When the step equals the middle length, `columns` comes out one larger than needed, but the extra span has `p1 <= p0` and the loop already skips it. The rows follow the same logic, with `std::max(..., 0)` guarding negative heights as before. Cell 17 has its own border sizes, leaving middles only 2 texels long, and stays plain, so it collapses too.

In the existing table test, the column and row counts for types 13, 16, 17 and 20 become 3 and 3, and the outer bounds and title positions stay as they are. I add a row for type 18 at 100 by 50, expecting 9 and 5, to show the repeat still happens there. To guard against gaps, I sum the area of all pieces and compare it with the panel rectangle. The batch checks for type 20 (ref 395, the scales, and the first and last texels) move to their own call. There I also check that piece 4 (the middle) reads from `982 + 0.35 * 41` to `982 + 41 - 0.35 * 41`.

The flag is a claim about the art, so a test should check it against the real atlases. It loads `interface.png` and each language's `elements_*.png` bottom-up, draws every type from 11 to 20, and for each piece works out whether it is stretched across or upwards. It then widens the texel range by one in that direction and asserts that every texel equals the first in its row or column. That needs a PNG-reading helper, which the test includes from a new support header, and `SKY_SOURCE_DIR` has to be available to the test build. The build files probably need a look for that.

I also check the atlas widths (512 and 1024) in that test. If a wrong image were loaded, texel lookups could read past the edges, and the failure would be confusing.